The sources are formatted by hand and inconsistently: continuation lines, trailing comments and namespace bodies are aligned in different ways from file to file. I want the whole codebase, tests included, to match the project's automatic formatter output. Then formatting stops being a review topic and diffs show only real changes.

In this test file, two multi-line expressions are aligned by hand. One is the ternary in the reply check, where the `?` and `:` branches that call `gen1::parseReply` or `gen2::parseReply` sit under `model()`. The other is the `globalAccessors` sum in `TheBuilderFillsEveryRoleTheModelHas`, whose second `+` term is lined up under the opening parenthesis of the first term. The formatter does not keep this column alignment. It indents continuation lines by one fixed level, so any manual alignment gets rewritten on the next run. That alignment also drifts whenever a name changes length. I reformat instead of tuning the formatter to imitate the old style, because the other files need the same treatment: trailing comments lose their padding, namespace bodies get indented, and lambda braces move onto the same line.

This is whitespace only. Nothing changes in how the ternary chooses the generation-1 or generation-2 parser, in the `familyId` argument, or in how the two accessor counts are added. The existing tests should behave exactly as before. The proof to look for is that a formatter check over the tree reports no differences and the test suite still builds and passes unchanged.